The texture inspector opens a texture and its palette under the exact names it is given. On a case-sensitive file system, "STONE.pvz" can fail to open when the file on disk is "STONE.PVZ", and a "STONE.PVP" palette is missed. The converter already finds such files. The inspector should open and judge the same files the converter would, so its report matches what conversion actually does.

Right now InspectTexture opens a ReadOnlyFile on the path exactly as typed. It runs its name checks, starting with CheckPvzExtension, on that same string. InspectPalette takes PalettePathFor(texturePath) literally. The converter paths (ReadPvzPicture, ReadColorPalette, ConvertPngToPvz) now pass their names through ResolveNameCase, so a missing name stands for the one entry in its folder that differs only in letter case. The inspector is out of step with them. It reports read failures, or a missing palette, for files the converter opens without trouble.

I'll resolve the texture path once at the top of InspectTexture and open that. The name checks will work on the resolved name too, since that is the file actually read and the name its palette is derived from. report.path keeps the path as the user typed it, so the output echoes their input. InspectPalette resolves the derived palette path, and palette.path records the real file, which is what the converter would read. Both places need the platform/name_case.h include. Tests should cover three cases: an upper-case file on disk opened by a lower-case name, a palette found under a case variant, and an existing exact name left unchanged.